Tuple unpacking and module imports are handled separately in each of the module files. The mvar code keeps its own helper for `a, b = obj` and calls the plain import. The wanted outcome is one shared behaviour that gives the interpreter's error messages and has low per-call cost.

Right now `mvar::unpack` turns any iterable into a full tuple through PySequence_Tuple and only checks the length afterwards. That means an over-long iterator gets fully consumed before "too many values" is raised. It also duplicates `mlinexpr::unpack2`, whose short-count message differs. The zd layer now has `zd::unpack(obj, n, UnpackText)`, which reads at most n + 1 items and lets the caller choose between the legacy and the current "not enough values" text. So I'm dropping the local helper instead of fixing it in place. Callers in this file that relied on the current wording must pass UnpackText::Current, since the default is Legacy, and the header declaration of `mvar::unpack` also has to go; both still need checking. `mvar::numpy()` switches to ZD_IMPORT so that the interned name hits sys.modules directly. Tests should pin the exact error text for one, two and three values, and check that a generator yielding more than n items is not drained.